The project is moving from raw GWorld pointers with manual dispose and push/pop to owning handles. Its test helpers only read pixels from a raw pointer, so tests holding owned worlds cannot use them directly. The helpers should accept either form, so tests stay short.

This test helper header includes platform/gworld.h. At32 reads a 32-bit pixel through a const a_gworld_rec*, indexing the row returned by PixMap_Row and offsetting by pix.bounds.left. Elsewhere, worlds now come back as a_gworld_ptr from New_GWorld, and port switching goes through a_port_guard. Tests built on the new helpers will hold owned pointers, so every pixel read would otherwise need a .get(). I will switch the include to gworld_owner.h and port_guard.h, and add an At32 overload taking const a_gworld_ptr& that forwards to the raw-pointer version. The effects test helpers get the same treatment for Px32, Px8 and Rows8.

I am keeping the raw overload rather than replacing it, because some callers probably still hold a_gworld_rec* from records that have not moved yet. I also want no ambiguity between the two overloads: a raw pointer should bind to the pointer version. Whether a_gworld_ptr converts implicitly from a raw pointer still needs a look. Tests should read known pixels through both overloads and expect identical results.